The in-memory registry used in tests and the file-backed registry hive each keep their own copy of the open-key bookkeeping: a map from handle to full key path, a handle counter, and an identical lookup that first checks the root keys. Any fix or rule change in how handles map to paths has to be made twice, and the two backends could drift apart. Both backends should share one implementation of open-key handling, while CreateKey, CloseKey, QueryValue, SetValue and OpenKeyCount behave exactly as they do today.

Today MemoryRegistry and RegistryHive each hold a std::map<RegHandle, std::string> handles_ and a nextHandle_ that starts at 1. Each has a private PathOf that returns RootKeyPath(key) if the handle is a root, then looks up handles_, and returns nullopt on a miss. CreateKey hands out nextHandle_++ and stores the joined path, CloseKey erases, and OpenKeyCount returns handles_.size(). The bodies match line for line, so this is duplication, not a bug.

I'll put a small handle table next to RootKeyPath and JoinKeyPath in the shared registry file helpers. It will have Open(path) returning a fresh handle, Close, PathOf and OpenCount, and each backend keeps one as keys_. I'm choosing composition over a common base class because the two backends already share RegistryBackend as their interface, and only the storage differs. A member object keeps that interface unchanged. The root check moves into the table's PathOf, so root handles still resolve without being opened. They also stay out of the open count, as they do now. The shared header needs <map>. The hive header can drop <map> and must include the shared file header instead. MemoryRegistry's header probably gets the table the same way, but I still need to check its includes.

Behaviour must not change. Handles start at 1 and count upward. A closed or unknown handle gives REG_INVALID_HANDLE from CreateKey, QueryValue and SetValue. Closing an unknown handle does nothing. Tests should pin these down: OpenKeyCount rises on each successful CreateKey and falls on CloseKey, a closed handle stops resolving, and the HKEY_LOCAL_MACHINE root works as a parent without counting as open.